When a DBF numeric field with decimals stores its value with a comma as the decimal mark, the generated barcode should encode the number exactly as the engine lists it (for example "12.50   "), not the raw stored text. Users expect the symbol to match what they see.

The generation path probably takes a numeric field's bytes straight from the record, so a value stored as "   12,50" would end up in the symbol as-is: right-aligned, with a comma. The listing shows the same value as "12.50   ", with a period and the padding moved to the end. Those two views disagree, and the symbol should follow the listing. Rather than writing a one-off comma-to-period swap in the generator, I want it to use whatever conversion the listing already applies. That keeps a single rule for how an N field with decimals is turned into text, and the 8-character width stays intact. That shared conversion and how the generator calls it still need a look.

The test should pin this down end to end. It builds an N field of width 8 with 2 decimals holding "   12,50", runs the job on its thread with a fixed 22x22 Data Matrix size, and decodes the field from the output file. The decoded text must be exactly "12.50   ". I am not adding cases here for numbers without decimals, negative values or blank fields, so whether those behave correctly needs separate checking.